The worker's makeRing and the reader's WorkerProcess::handOver each build, by hand, the message that carries the PCM ring's descriptor: the marker, its iovec, an aligned control buffer and the msghdr wiring. The two copies can drift apart. Both sides should describe this frame in one place, so the sender and receiver always agree on its layout.

Today makeRing creates a memfd and maps it. It then fills in a local marker, iovec, control buffer and msghdr, attaches the descriptor as SCM_RIGHTS, and counts the send as good only if sendmsg returns sizeof marker. handOver builds the same four pieces to receive. It accepts the ring only when recvmsg returns sizeof marker, the marker equals kRingMarker, and the cmsg header matches. Nothing ties the two layouts together, so a change to one side, such as the buffer size or the marker type, silently breaks the handshake. I'll move the frame into the shared header next to Reply, as a struct whose constructor points the msghdr at its own iovec and control buffer. That header then needs sys/socket.h and sys/uio.h.

Because the struct points into itself, a copy would keep pointing at the original. So I'll delete copy construction and assignment. Moves should then not be declared either, which a look at the rules should confirm. The cmsg fill and check stay at the call sites, and the size checks become sizeof ring.marker. A test should drive a send and a receive over a socketpair and check that the descriptor and marker arrive intact.